The settings store tracks which values changed since the last successful save by keeping a second list of their keys. Every set and every save searches that list, and it has to be kept in step with the list of set values by hand. I want cheaper, simpler bookkeeping for the changed values. What gets written on save, its order, and what is left alone must stay exactly as they are.

Right now `setValues` erases any earlier entry for the key from `m_set` and appends the new one. It then does a linear search of the `m_unsaved` key list and appends the key if it is missing. `save` walks all of `m_set` and searches `m_unsaved` again for every entry, so it writes only the unsaved ones, in `m_set` order. But every set moves its entry to the end of `m_set`. That means the entries changed since the last good save are always a tail of `m_set`. A count of that tail says everything the key list says, without the searches and without two structures that can drift apart. So I am making `m_unsaved` a `std::size_t` and having `save` write just the last `m_unsaved` entries. Those are the same entries in the same order as before.

The one subtle case is resetting a key that is already in the tail. If `m_set.end() - was` is at most `m_unsaved`, the old entry sits among the unsaved ones. I decrement before erasing, and the push then increments, so the net count is unchanged. A key from the saved part simply joins the tail, so the count grows by one. A failed save returns before the reset to zero, so the tail still gets written next time. I also need to update the header comment and the member type, and check whether anything else in the class reads `m_unsaved` as a list.

Tests should pin down these cases. Set A and B, save, then set A again: only A is written. Set A, B and then A again without saving: both are written, B then A. A failed save keeps everything pending.